The diary lock lets someone at the keyboard retry the system password prompt as often and as fast as they like. After each wrong answer, Unlock is immediately available again. This makes guessing cheap.

After a couple of wrong answers in a row, each further try should wait a while, and the wait should grow with every further failure up to a ceiling. The lock card should say how long is left, for example "Try again in 4 seconds.", and keep Unlock off until then. A successful unlock should reset the count.

Today DiaryLockController::authenticate only guards against a second call while one is already asking, through m_isAuthenticating. When the authenticator throws, the message goes into m_authError and the controller is ready for the next press at once. Nothing counts consecutive failures, and nothing delays the next prompt. The card only knows the error text and the Unlock button.

I want the controller to own the wait, not the card. The controller already decides whether asking is allowed, so authenticate() will also return early while a retry is pending. I'll add a failure counter, an optional QDeadlineTimer for when retrying becomes allowed, and a single-shot QTimer. The timer re-arms to fire when the displayed whole-second count changes and once more at the end, emitting changed() each time so the view can refresh the countdown. The schedule lives in a small value type, DiaryLockRetryDelays, passed into the constructor with defaults: two free failures, a 2-second first delay, doubling, capped at 30 seconds. Tests can then pass tiny delays instead of sleeping for real seconds. I prefer a deadline plus a tick over a plain countdown integer, because the deadline stays correct even if a tick fires late.

Only real wrong answers should count. AuthenticationError cases failed and tooManyAttempts count as guesses. Cancellation, unavailability, generic DiaryError and std::exception still set the error text but add no wait. Otherwise a broken system service would lock the person out for longer and longer. The catch for AuthenticationError has to come before the DiaryError one so it is the handler that matches. A success must reset m_failures to zero; I still need to check that the success path does that and clears any leftover deadline.

Edge cases in after(): the first freeFailures failures give zero. The next one gives firstDelay. Doubling stops early once the cap is reached, so a long streak cannot overflow the milliseconds value. retrySecondsLeft rounds up, and retryText never shows "0 seconds", with a singular form for one second. Both strings go through the VuzIvoduRootView translation context, so the translation files probably need the new strings.

Elsewhere, DiaryLockCard needs a retry label and a setter that also turns Unlock off while the text is non-empty. The root view has to feed retryText() into it on each changed(). Tests should pin down: the delay sequence from after(); authenticate() being ignored during the wait; unlocking working again once the deadline passes; a success resetting the count; non-guess errors adding no delay; and the card's Unlock button being disabled while waiting. The existing lock tests gain an "unavailable" row, which should show it stays locked with its message and no wait.